Today a session always makes a real discovery listener for controller announcements, even though its serial port and service socket can be replaced with fakes. Tests of network mode therefore bind real UDP ports. The port-in-use test, for example, holds a real socket to force the 10048 failure. I want a session's announcement listener to be swappable like the other links, so tests can run without touching the network and still cover the port-in-use and announcement paths.

Right now Session builds wsckDeviceQuery with a direct `new DiscoveryListener(this)`. The concrete type leaks everywhere: the session's field is a DiscoveryListener pointer, and Form1 connects to &DiscoveryListener::announcementReceived. The serial port and service socket already come through Transports, each backed by an abstract QObject (SerialPortLink, DatagramLink) and a make function. The cleanest route is to follow that pattern. I'll add an abstract AnnouncementListener beside them, with pure virtual start(port), stop, isListening and localPort, plus the announcementReceived signal. Transports gets a third factory that defaults to makeDiscoveryListener. I considered letting tests just pick port 0 on the real socket, but that still leaves no way to simulate a held port or inject an announcement deterministically. The header needs announcement.h for the signal's type.

DiscoveryListener then derives from the interface. Its start loses the address parameter and the port default, and always binds AnyIPv4. The session already passes discoveryPort, so the default probably wasn't used, but other callers still need a check. The session field and Form1's connect switch to the base type. The fakes get a FakeAnnouncementListener with a list of held ports that fail with 10048, a free-port pick for 0, and hear() that emits only while listening. A test should pin down that a held port fails and leaves the listener not listening. It should also check that clearing the held port lets a retry succeed.